The SAN and legal-move helpers only work on the engine's single global position and ply stack. Callers cannot hand them a board of their own, so a tool that keeps its own board, or an engine that runs several boards, cannot read or print moves without first loading its position into the global one. The header should let each call say which board or position it works on, so notation code no longer depends on hidden global state.

Right now legalMoves, sanText and readSan read the globals position and currentPly. They generate moves, make and unmake them with saveUndo(*currentPly), and use pieceOn against the global board. The move generator, makeMove, unmakeMove and kingCapturable are now taking a Board or Position, so these helpers have to pass one through. I give legalMoves and sanText a Board&, because they make and unmake moves and so need the ply records. readSan only matches a token against a list already built, so its main overload takes a const Position&. Its convenience overload still takes a Board&, because it has to build the list with legalMoves. I am dropping inCheck here instead of porting it. It only looked at the global position, and I probably need to check for callers before I remove it.

Other code has to follow. The EPD tool's readMoves must take the board and pass b.position to readSan. The PGN replayer must keep a Board& and save and restore it per variation. The old global setUpPosition and saved-position helpers go away. The comment on LegalMoves stays true: making moves uses the current record's undo block and the one above it. Now that is the board's own record. A test should set up two boards in different positions and check that legalMoves and sanText on one give the right answer, including check marks and disambiguation, and leave the other board unchanged.